The session history file sits loose in the user's state folder, where another program could own a file of the same name. It should live in the program's own state folder instead. Existing users' history must move there once, and only when it is really ours.

Right now standardFile() returns applicationSupport() / "history.json". That is the user's state folder itself, shared with everything else. I want the journal under Log::directory() instead. The old path stays reachable as earlierStandardFile(), so the SessionController constructor can hand both paths to a one-time adoption step before it opens the journal. I can't simply rename the file blindly. A "history.json" there might belong to another program, so I only move it when it is a regular file (not a symlink), parses as our journal, and is non-empty. An empty file says nothing about who owns it. If anything already stands at the new path, I leave both files alone. The target folder has to exist privately first.

I use renameat2 with RENAME_NOREPLACE so a journal created in the meantime is never overwritten, and I log one info line when the move succeeds. The tests should check that a valid old journal moves and its content survives. They should also check that an empty file, unparsable content, a symlink, or an existing destination each leaves everything where it was. The tests probably need a temporary directory for both paths.